The node registry is missing the clock, gate and envelope node types, so users cannot create them from the node list. Clock sources and dividers, multipliers, quantizers, gate extend and length, counters, and the envelope family (ADSR, AD, AR and a VCA with ADSR) should all be available to build patches. Without them, sequencing and shaping sounds within a patch is not possible.

Right now the registry pulls in audio mixers and stereo nodes plus the control arithmetic, converters, global context, plugin and portal headers. Every node type that can be created is listed by its spec in the constexpr kRegistered array. The clock, gate and envelope nodes have to be reachable from this table or users cannot pick them. So I include the clocks, envelopes and gates headers from nodes/control and add the specs: Clock, ClockDivider, ClockMultiplier, ClockQuantize, GateExtend, GateLength, Counter, ADSR, AD, VCAADSR, ADSR2, AD2 and AR.

I place them deliberately rather than appending them all at the end. If the position in kRegistered feeds a type index that ends up in saved patches, the placement matters, and that needs a look. I keep PluginNode last, as it is today. I still need to confirm that each class exposes a static spec under exactly these names. I also need to check that their type identifiers don't collide with existing entries like GateToControl or ControlToGate. A test should check that every new type can be looked up and instantiated through the registry. It should also check that identifiers are unique and that an existing saved patch still loads with the same node types.